The encoding of a question text file is judged only on its first 64 KiB. When the first accented character, or the first byte that cannot be UTF-8, comes later in the file, the guess is wrong: a UTF-8 file with only ASCII at its start is read as Windows-1252, or a Windows-1252 file is taken for UTF-8. Its questions then show garbled accents. The verdict should rest on every byte of the file. A huge file must still be read once and in pieces, never held whole in memory.

Today `encodingOf` takes the start of the file and a `cut` flag. The caller in the text-slot reader peeks `kEncodingSample` bytes (64 KiB) and sets `cut` when the file is larger than that. A byte-order mark settles it as UTF-8. Otherwise `withoutCutSequence` drops a trailing incomplete sequence, and the sample counts as UTF-8 only if it has a high byte and `itemcore::utf8To1252` accepts it. Nothing past the sample is ever looked at. That is the whole cause: a UTF-8 file with a long ASCII preamble, or a 1252 file whose first accent sits deep inside, gets the wrong verdict.

Judging the whole file means the verdict has to be built as the bytes go by. The line reader already pulls the file through `fill` in chunks, so I want something fed from there that keeps only a little state, and I'm turning `encodingOf` into an `EncodingJudge` class. Reading the whole file into a string to hand to `utf8To1252` is exactly what a huge file forbids. Calling it per chunk would mean patching up sequences split across chunk boundaries, which is the fiddly `cut` logic again at every seam. A small UTF-8 state machine avoids both. It tracks continuation bytes still due and the allowed range for the next one, so overlong forms (0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90) and anything beyond U+10FFFF (0xF4 followed by more than 0x8F, or a lead byte above 0xF4) mark the file invalid. That matches what the item core's UTF-8 reader accepts. Since most text is ASCII, `feed` skips eight bytes at a time while none has its high bit set, then steps byte by byte.

Several edge cases need care. A sequence split between two pieces must carry over, and so must a byte-order mark split across the first pieces, so I collect the first mark-length bytes separately. The `cut` notion disappears: the verdict is on the whole file, so a file that ends mid-sequence is simply not valid UTF-8 and comes out Windows-1252. A `settled()` query lets a caller know that once the file is invalid or starts with the mark, later bytes change nothing.

The text-slot reader must change to match. `LineReader` takes the judge and feeds every chunk it reads, and the BOM skip now peeks only the mark's length. The draw already reads the whole file. In ordered mode reading stops at the chosen line, though, so I need a `readToEnd` to push the rest through the judge. That is probably needed only when the chosen line is not pure ASCII, since an ASCII line reads the same either way, hence an `isAscii` helper. That caller logic still needs a careful look. The header comment on the file should say the encoding is judged on the way.

The test should feed each sample both whole and one byte at a time, and expect the same verdict from both, to pin down state kept across pieces. It should cover a UTF-8 file with a four-byte character, a plain 1252 file, pure ASCII, the BOM, a 1252 file whose first line happens to be valid UTF-8, a truncated final character, and an overlong form. It also needs two files padded with 70000 newlines, one with its first accent after the padding and one with its first invalid byte after it, to prove the 64 KiB horizon is gone.